The source formatting has drifted from the project's clang-format style. Some long lines overrun the column limit, short bodies are split or joined inconsistently, and trailing comments are misaligned. The tree should match the formatter's output, so that running it changes nothing and later diffs carry only real edits.

In the AppContext header, the explicit constructor's member-initializer list is wrapped onto a second line even though it fits on one. The trailing comment after fileTypes sits one space closer to the code than the comment on the fileSize line below it, so the two comments do not line up. Both are purely cosmetic. Everything else in the struct, including ProtectedGroups and the instance-lock member, stays as it is. The other files need the same pass: long calls are wrapped at argument or operator boundaries, one-line ProgramHome accessors are expanded into full bodies, and lambdas passed to KillChild::runAndKill are broken out.

I am running the formatter over the whole tree rather than hand-fixing single spots, so that the result is reproducible. No behaviour changes: the initializers, literals and comments keep their text. The test is simply that the project still builds, the existing tests still pass, and a second formatter run leaves every file untouched.